Saving a verification record puts everything into the JSON payload. That includes the encoded verdict model and the RTF log, both as base64 text, plus the plain log. These are the largest parts of a verification, so every stored record and every read of it carries bulky text that only gets decoded again. Store a verification's verdicts and log compactly, as binary kept beside the small JSON values, and read them back the same as before. Verifications already saved in the old layout must still load unchanged.

Right now ToStored for a Verification builds one payload object. Next to the serial, sensor version, module text, columns and reference points, it holds "verdicts" (EncodeVerdictModel output in base64), "logText" and "logRtf" (base64). AsVerification reads all three back out of the payload. Base64 adds about a third to binary data, and JSON text has to be parsed on every load. It is the points and the log that make a verification large. StoredRecord is gaining a QByteArray detail field next to the payload, described as the bulky values in binary.

I'll keep the small, listable values in the JSON and write the verdict model bytes, logText and logRtf into detail with a QDataStream. The stream version is pinned to Qt_6_0, so the encoding doesn't drift with a future Qt. The stream starts with a quint32 magic marker. Splitting fields across several extra columns would also work, but one opaque blob keeps the record shape simple. The database layer only needs to carry a binary column, and that layer probably needs a type chosen per backend. The header is gaining a BinaryType(); I still need to check whether the schema gets a new column and a migration.

When reading, an empty detail means a record from the first schema. I fall back to the payload keys exactly as today, so old rows keep loading. For a non-empty detail I read the magic and the three values. If the magic doesn't match or the stream status isn't Ok, I return nullopt rather than a half-filled verification. DecodeVerdictModel then runs on whichever bytes were found and can still reject them. One thing to note: an empty logRtf still produces a non-empty detail because of the magic, so new records are never mistaken for old ones.

Tests should round-trip a verification through ToStored and AsVerification and compare the model, logText and logRtf. They should check that the payload no longer holds those keys. A hand-built old-style payload with an empty detail should still load. A detail with a wrong magic, and a truncated detail, should each give nullopt. Texts with NUL or unusual characters in the log should survive intact.